When the result window's tab captions wrap onto more than one row, the extra rows eat into the page. A window fitted to a picture through its outer size then shows that picture cut off. Fitting should leave the picture whole however many tab rows the captions need.

Today OuterHeight is the client height plus FrameHeight, and SetOuterSize resizes the client to the requested size minus FrameWidth and FrameHeight. That fixed frame allows for one row of tabs in TfrmResult. When the multi-row tab bar needs more rows at the window's width, they come out of the page, so the picture no longer fits. The bar itself deliberately reports a one-row size hint. Its comment explains that counting rows at the width of the moment would pin the window at a layout from before it had its width. Making the hint report every row is therefore not an option.

Instead, I add a virtual hook on TImageForm that returns the extra client height the form's own controls need at a given client width. The default returns 0, so other forms keep their present behaviour. SetOuterSize works out the client width first, then adds the extra height to the client height. OuterHeight subtracts the same amount at the current width, so SetOuterWidth and SetOuterHeight round-trip. TfrmResult overrides the hook and asks its bar for the height of rows beyond the first at that width. With no tabs, that height is 0. This assumes the page control spans the full client width. A test should check that fitting a picture whose width makes the captions wrap leaves the page as tall as before. It should also check that OuterHeight after SetOuterSize returns the height that was requested.